The radio model handlers read and write single bytes with plain indexing into the request and the reply. Multi-byte fields already go through the typed accessors. The result is two styles side by side. Single-byte fields get none of the checking or offset handling the accessors provide, and they are easy to miss when someone audits frame layouts. I want every single-byte field in the production, basic and user handlers to be read and written the same way as the 16- and 24-bit fields. The bytes on the wire for well-formed requests must stay exactly as they are now.

In the production handlers today, a single byte comes out of a request through the ByteView subscript, for example request[wire::kOffsetSwitchSelector] or request[wire::kOffsetTuningLevel]. A byte goes into a reply by assigning through the PayloadWriter subscript, for example out[wire::kOffsetDataQuality] = .... Wider fields in the same functions already use GetU24Be on the request and out.U16 / out.U24 on the writer. The basic and user handlers follow the same split, in ReadVersion, ReadFunctions, ReadManualPower, ReadDispatch, WriteDispatch, ReadIdentity and ReadKeys.

The mix is the problem. The wire offsets look frame-relative, since ReadVersion sizes its payload as kOffsetVersionText minus frame::kOffsetPayload plus the text. So whatever mapping or range handling the writer and the getters apply, the subscript path may or may not apply it too. I need to look at what PayloadWriter::operator[] and the getters actually do before I assume anything. Either way, a reviewer checking a layout has to reason about two access paths. A single-byte field read through a bare subscript also gets no treatment a short request would get from the typed getter.

The fix is to use GetU8(request, offset) for every single-byte read and out.U8(offset, value) for every single-byte write, so that all widths go through one family of accessors. I am not adding bounds checks inline in each handler. That would scatter the same logic across dozens of sites and still leave the writer side inconsistent. Doing this in one sweep across the production, basic and user files keeps the convention uniform, and afterwards any remaining subscript stands out.

A few sites need care. TransmitterTest echoes the transmit switch byte straight from the request into the reply, so both sides of that line change. p.transmitting still compares the read byte against wire::kTransmitOn. ReadMonitoring passes Clamped<std::uint8_t>(...) into the writer. The value is already narrowed there, so the byte stays the same. The loop in ReadTuning and the loops in ReadIdentity, ReadKeys and ReadVersion write byte by byte at offset plus index. They become per-byte U8 calls with the same offsets and the same counts (kTuningValueCount, kOwnerNameSize, kOwnerInfoSize, kKeyCount, textSize). SetSquelch only changes how the selector is read. Its comparisons against kSquelchTakePresent and kSquelchDefault are untouched. The channel checks in ReadDispatch and WriteDispatch still test channel >= kChannelCount after the read.

WriteTuning also copies kTuningValueCount bytes with std::copy_n from request.begin() plus kOffsetTuningValues. I am not converting that bulk copy here. It is not a single-byte access, and it still deserves its own look against the request length. I also need to confirm that GetU8 and PayloadWriter::U8 exist with the signatures I am using. If they don't, they need to be added beside GetU24Be and U16/U24 with matching offset semantics. Any other handlers using bare subscripts should be converted too, so nothing is left behind.

Tests should pin down that every touched handler produces byte-identical replies for well-formed requests. That covers ReadTuning echoing level and point, TransmitterTest echoing the mode and switch, ReadMonitoring's data quality byte, ReadDispatch's four bytes, and the row-strided function bytes. The write handlers should store the same values into ProductionInfo, BasicInfo and UserInfo. Short or truncated requests should also be covered, with the expected result being whatever GetU8 defines, so that the behavior is fixed by the tests rather than left undefined.